When a unit's deduction succeeds only after the lane has stopped waiting for it (its time ran out), the driver cannot tell whether the vehicle it charged is still at the barrier. If it lets the vehicle out blindly, it may open for a vehicle that has already gone or that a newer payment notice has replaced. If it does nothing, a vehicle that has paid stays stuck. The driver needs a way to ask the lane whether the vehicle of a given deduction still waits to pay for that same notice. If it does, the vehicle is let out; otherwise only the record is kept.

Today this header gives a unit driver three ways into the lane: ETC_Vehicle, ETC_DeductionOrder and ETC_PostDeductionUpload, all backed by the three-entry EtcLaneAccess table. The state comments describe the normal round: the server link sets 32, and the lane takes 34, 35 or 36 and sets 1 again. Nothing covers a success that arrives after the lane has given up on the deduction. By then the lane may have moved on to another notice. ETC_DeductionOrder reports the lane's current notice, not the one the unit was charged for, and nothing tells the driver whether the lane is still in a paying state.

I am adding a fourth entry, AwaitsPayment, which takes the driver's own copy of the order. A matching forwarder, ETC_VehicleAwaits, returns false when the lane is unbound or the entry is null, the same way the other forwarders behave. I prefer this to exposing the business flow record to drivers, because drivers reach the lane only through this header. It also beats having the driver re-read the current order and compare: that would show whether the notice is the same, but not whether the lane is still waiting for payment. The lane side matches on the exit payment states (OUT_PAY_LONG, OUT_PAY, VIRTUAL_PAY), the plate and the exit time. It leaves out the no-plate state, which only the card reader pays. I am also documenting that while a deduction is in flight the state is 32 or 33, and that drivers keep their own copy of the order.

The lane's table initializer gains the fourth member. The drivers should keep the order from the moment a deduction starts and consult ETC_VehicleAwaits on a late success. Tests should check these cases: an unbound lane gives false; a matching plate and exit time in a paying state gives true; a different exit time, a different plate, or a non-paying state each give false. A late success for a vehicle that no longer waits stores the record without setting 34.